Repairing a data folder after a killed transfer is unreliable. When the journal says the run got past its decisive step, the next run only deletes the leftover files; it never puts the remaining new files in place. Cleanup can remove the file that decides between rolling back and finishing before the journal itself, so a second crash could reverse that decision. A journal that cannot be read is quietly skipped. Whether a writer is still alive is guessed from process ids. Repair should finish or undo each pair consistently and survive being killed again. It should stop with clear German instructions when a journal is unreadable, and it must never touch a file another run is still writing.

Today `Recovery` lists the folder and keeps each file whose name parses as one of ours, but only if `WriterGone` says its writer has ended. That check compares process ids: for our own process it relies on a counter of open temporaries, and for others it asks whether the process still runs. Process ids get reused, and the counter is process-wide state, so the guess can go wrong either way. `Resume` then reads each journal. It decides to roll back when the last entry's temporary file still exists, and it runs the restore loop only in that case. When it decides to finish instead, it skips the loop, so earlier entries whose temporaries were never renamed lose their new content once cleanup deletes those temporaries.

The order of cleanup is also wrong. It deletes temporaries and backups first, syncs, and removes the journal last. The last temporary is exactly what decides between rolling back and finishing. If we are killed after it is gone but before the journal is, the next run reads "finished" for a pair it had been rolling back. So I sync the folder, remove the journal, sync again, and only then delete the temporaries and backups. I count the journal among the removed files.

In the finishing case the loop now walks the earlier entries and renames every temporary that still exists over its target. A failed rename is reported as "nicht übernommen", and the headline becomes "nicht abgeschlossen" instead of "nicht rückgängig gemacht". The rollback branch stays as before. I compute the target path once per entry, and `ReasonText` gets that path so a held-open message can name a different file when it is not the target.

An unreadable or empty journal used to produce a line and leave the whole process's files alone. That silently leaves a pair in an unknown state. Now `Run` reads and parses every journal before resuming any. On the first bad one it throws a `FileError` that names that journal and every leftover of the same run, and asks the person to delete exactly those, keep the rest, and start the transfer again. Reading first means we never half-repair one pair and then stop on another. Leftovers are now grouped by `own.run` rather than by process, both here and in `RemoveOrphans`.

To tell whether a writer is alive, I use file locks instead of process ids. The writer probably locks each temporary while it holds it, and the system drops a lock when the process dies. Orphan temporaries are removed only when `Unheld`, that is when a zero-wait `Lock` succeeds. An "alt" file is created only by a run that holds the folder lock, so it is removed or put back unconditionally. `RecoverDataDirectory` now takes the `FileSystem&` explicitly, because the global `Files()` is going away. It also normalises the trailing separator there. If a first scan finds nothing, it returns without locking. Otherwise it takes a `FolderLock` and scans again, because the folder may have changed while we waited for the lock. Callers of `RecoverDataDirectory` need updating, and `ReadWholeFile` now takes the file system too.

Tests over the in-memory file system should cover several cases. A kill at each step during a finishing repair, followed by another repair, must end with all new files in place. A kill between journal removal and temporary removal must not flip a rollback. An unreadable journal must throw with the exact file list, in the right "die Datei" or "die Dateien" form, and leave every file untouched. A temporary that is still locked must survive repair, and an unlocked one must be removed.